Receiving a result message currently does two jobs at once. For a work item, reading it off the wire already overwrites this node's history tables. For an unknown message type, reading fails and the record is reset to "undefined", so nobody can see what actually arrived.

Reading should only fill the record. Acting on it, such as taking over the history tables, should happen as a separate step, and only when the node is in a state to accept work. A truncated work item must still leave the tables untouched. An unknown type should be kept exactly as received and refused at the point of acting. Keeping these apart lets a received record be inspected before it has side effects.

Today the result receive path returns 0 for a well-formed work item and has already copied History, HistTot and HistHit into gpHistory by then. When a table arrives short, it returns MPI_ERR_TRUNCATE and leaves the tables alone. For an unknown type such as 10, 1000 or -8, it returns 15, sets nType to RESULT_TYPE_UNDEFINED and reads nothing further, so nSyncPositionId keeps -2. The reader therefore decides both what the message is and what it does to global state. It doesn't check whether this node is actually waiting for work.

I want reading to stop at filling the record and a dispatcher to act on it. The work-item test should change to match. After reading, the record holds the tables (HistTotTable[5] equals what the sender packed), and gpHistory->History[5] is still 9. Only after setting manager_->nState to NODE_STATE_WAITING_FOR_WORK and calling ResultDispatcher_Dispatch, which returns 0, should the memcmp checks against the sender's tables pass. In the truncated case the read still reports MPI_ERR_TRUNCATE, dispatch must return 15, and every History entry stays 9. The record therefore has to carry enough information for the dispatcher to refuse it; how it carries that still needs a look. For unknown types, reading now returns 0 with nType set to the raw value and nSyncPositionId still -2, so nothing after the type is consumed. Dispatch then returns 15.

The code suggests a cheaper alternative: leave the copy in the reader and gate it on the manager's state. I'd rather not. The reader would then depend on node state, and the replace-or-merge logic would stay scattered. The request side is going the same way: its reader loses merge_needs_lock and halve_all, and the history code gains a single history_merge_received that takes a replace flag, clamps the counts and takes the access lock itself. Routing the result's work-item tables through that helper via the dispatcher keeps locking and halving in one place. I still need to check what the dispatcher does with a work item when the node is not waiting for work.

The test file needs the cluster/message_dispatch.h include. The unknown-type test should be renamed, because read-time refusal is no longer the behaviour. The tests should pin down four things: reading leaves gpHistory unchanged, dispatch to a waiting node replaces all three tables, a truncated item is refused with 15 without touching History, and unknown types survive reading intact and are refused with 15 only at dispatch.